The adaptive window recovers poorly from a busy site's refusals. Later refusals in the same turn can still lower the cap from their own counts, and those counts are rougher than the first one's. As the test expects, such a refusal should leave both the window and the cap alone. Also, after a halving the window should climb back one step per round all the way to the cap. Today the round-rate test can stop that climb early, leaving the window below what the site has shown it can bear.

In `refused`, every refusal made while a cap is in force lowers `m_cap` to `std::min(m_cap, below)`, including refusals that share a turn with one already handled. The in-flight counts inside a single burst are not reliable. A refusal that arrives a little later with a smaller `inFlight` can push the cap down. Because `m_size` then exceeds the cap, the early return for the same turn does not fire, and the window shrinks to the new cap. So the first refusal of a turn should set the cap, and when `sameTurn && capped` holds, `m_cap` stays as it is. A refusal in a new turn, or one arriving while no cap is in force, still sets or lowers the cap as it does today.

The second problem is in `endRound`. When `m_previous < m_size`, the code compares the round's rate with `wanted`. If `queued || rate < wanted`, it reverts to `m_previous` and holds. That rule fits probing for new sizes. When climbing back after a halving, though, every size up to the cap was already served, so a weak rate sample should not stop the climb. Only queueing should. I plan to keep a flag, `m_climbing`. It is set when `refused` enters Probing after a halving, and it exempts the rate check. It is cleared on every route into Holding: a refused probe, a revert, and reaching `limit`. Clearing it there keeps a stale flag from weakening later real probes.

The tests should cover two cases. First, a later same-turn refusal with a lower count leaves the size at 6. Second, after a halving to 3, a further refusal in that turn still lets the window climb to exactly 5, the cap set by the first refusal.